When importing USDA foods, there is no way to narrow the food table by typing words the way the ingredient list can be searched. A user picking foods to import has to scroll through every row. They need the same word search with Any/All matching, run over the names the foods would be imported under and listed in the same order as the name lists.

Each USDA food already has the name it is imported under, which is ImportName of its description. The ingredient search also already has a way to split text into words (SplitSearchWords) and match them against a sorted list of names with a MatchRule (FindMatches). I want to reuse those rather than write a second matcher, so the two searches behave alike. Because FindMatches works over names and returns names, I build the names once per table, keep the distinct ones sorted by ListOrderLess, and map each name back to the indexes of its foods. Several foods can share one import name, so the map holds a vector and Find expands every index. Blank text skips matching and returns every food in list order.

The header needs the unordered_map include and the recipe_lines header, probably for MatchRule and the search helpers. A test should check three things: foods with the same name all come back, results follow list order rather than table order, and Any and All return different rows for two-word queries.